The copy checker counts a prosign written as <AR> as four characters. It also marks a copy wrong when the student keys the sign that sounds the same: + for <AR>, = for <BT>, ( for <KN>, or X for ×. Prosigns should count as one character, and signs that sound alike should count as equal, so scores stay fair. The usage text should say this.

Right now main strips the answer-key head with withoutKeyHeader, the helper from export_key.h, and then hands both texts to compareCopy. The shared text reader takes every code point as a separate symbol, so <AR> is four of them. The fix belongs in the reader that the window's check and this tool both use. There it joins <XX> inside one group into a single symbol, maps × to X, and uses a private-use symbol for prosigns with no punctuation twin. Dropping # lines also moves into that reader, through readSentText. withoutKeyHeader leaves the export header, so main has to stop calling it and drop that include. Main then just calls compareCopy(*sent, *copy). I still need to check that compareCopy reads the sent side with readSentText and not readCopyText, or the key head would count as sent groups.

Tests should cover several cases. <ar> in the sent text against + in the copy should count as correct. <SK> should be one character. A # line, even after a byte-order mark, should still be left out. A # that is not at the start of a line should stay as a character. × should match X. A < and > split across two groups should stay ordinary characters. The usage text should mention prosigns.